The FTP demo window lets me browse a site, upload by dropping files, rename and delete, but it cannot bring anything back to my machine. Double-clicking a file does nothing useful, and there is no way to fetch a folder with its contents. Users need downloads: selected files and whole folders should land in a local folder they choose, with later downloads going to the same place. Uploading should also be possible from a button, not only by drag and drop. The details view should sort by a column when its header is clicked, and show the server's order until then.

Right now the window's commands are all about changing the remote site. The popup menu has Delete File, Rename File, Remove Directory and Refresh Directory. The only button row is Stop and Exit, with Stop in column 1 and Exit in column 2 of grid row 6. openSelected takes the current item in listMode_, checks that column 0 of it is selected, and always calls explorer_->openEntry with the key role. For a file that means nothing gets fetched. Uploading works only through dropFiles, which the drop handler feeds. The explorer side is getting a download(names, askFolder) entry point. It takes the named entries of the shown folder, walks into folders, fetches each file whole, and remembers the last local folder used. This window needs to offer that entry point to the user.

The entry points are a Download... action in mnuFTPCommands_ and a D&ownload... button. Both pass selectedNames(std::nullopt) so files and folders are included, and both pass askFolder true, so the user confirms where things land. A double-click on a file is the quick path. In openSelected I read kFolderRole from the column-0 entry. Folders still go to openEntry. Files go to download with askFolder false, so once a folder has been chosen the double-click doesn't nag. The explorer still asks if no folder has been used yet. For the double-click I pass entry.data() as the name, the same display text that selectedNames presumably returns. The key role is probably something else used for navigation, so I should check that this really is the bare name download expects.

Uploading gets an &Upload... button that opens a multi-file chooser through dialogs_.openFiles with a title. It feeds the chosen paths into explorer_->dropFiles, so a button upload follows exactly the same replace-asking and batching rules as a drop. There is no reason for a second upload path. I put Upload, Download, a stretch, then Stop in a QHBoxLayout spanning columns 0–1 of row 6, and leave Exit in column 2.

Enabling needs care. offerCommands already enables deleteFile_ and removeDirectory_ from the selection. It should also enable download_ when anything is selected and mirror that onto cmdDownload_. Today offerCommands runs at the end of buildPopupMenu. If it keeps running there, cmdDownload_ is dereferenced before buildControls creates it, depending on call order. So I move the initial offerCommands call to the end of buildControls, after all buttons exist. I still need to confirm that buildPopupMenu runs before buildControls, otherwise download_ would be null at that point.

For sorting the details view, setSortingEnabled(true) on a QTreeView sorts right away by whatever indicator the header holds. Setting the indicator to -1 first keeps the server's listing order until the user clicks a header. Whether table_ actually implements sort() still needs a look. Without it the clicks would do nothing visible. Sorting also reorders rows under the list view, since both views share table_. Selection goes by index, so selectedNames should still be right.

Tests should pin down the window-level behaviour. Download is disabled with an empty selection and enabled with one. A double-click on a file calls download without asking once a folder is known, and a double-click on a folder still navigates. The Upload button routes the chosen paths through the same path as a drop. The details view starts unsorted. The explorer's download semantics, such as whole folders, keeping local files unless Replace, and reusing the folder, belong in the explorer core tests against the scripted and real servers.